The inspector libraries for interface versions 3 and 4 are loaded and cached inside the pipe-command checker code, apart from the inspector package code that owns the inspectors folder, its version file and package installs. Library loading should sit with that package code, keeping the current caching behaviour.

Right now the checker-creation code keeps two globals, g_inspectorLibrary3 and g_inspectorLibrary4. CachedInspectorLibrary picks the version-4 slot for 4 and the version-3 slot for anything else. It fills an empty slot from OesisChecker::GetInspectorFileName, whose name is unclear for something that yields a library. A failed load caches nothing, and a loaded library lives until the process ends. GetUserInspectorsFolder, which wraps SGetUserFolderPath("/Inspectors", ""), is declared next to ReadFirstLine, even though it concerns the inspectors folder. I am moving both into the inspector package module so that installing, reading the version and loading libraries all sit together.

GetInspectorLibrary takes only 3 or 4. It loads from the folder on first use, keeps the library until exit, and throws UException on failure without caching anything, so a later check retries. Like the daemon, it assumes a single thread. CreateChecker calls it for CHECK_OESIS and CHECK_OESIS4. Whether OesisChecker's own loader stays, and which exception type it throws, still needs a look. Tests should pin that repeated calls return the same pointer and that the two versions get separate libraries. They should also pin that a failed load throws and a later call tries again, and how a user with no home folder is handled.